The anonymous-namespace constant holding the load resistance for the block voice's pulse stage is named generically, as loadResistance. It can be confused with, or collide with, other load-resistance names in the quenz::dsp namespace. Give it a name that clearly ties it to the block voice, with no change in behaviour.

Today BlockVoice::setPulseValues passes a file-local constant, loadResistance (6666667 ohms, commented as Rload from the first block on), into pulse.setLoadResistance, next to bleedResistance. The name is very generic. It sits right beside a setter that is itself called setLoadResistance, and inside quenz::dsp it can probably clash with or shadow a similarly named symbol elsewhere. Other code may be adding or exposing such a symbol, and that still needs a look. The fix is a pure rename to blockLoadResistance, which scopes the meaning to this voice.

I keep the value and the comment exactly as they are and update the one use in setPulseValues. I leave bleedResistance alone because only the load name is at issue. No behaviour changes, so a test needs to pin only that the pulse still receives 6666667 ohms for load and the same bleed value. I should also grep this file for any other reference to the old name.